The fatal-error box always says "Quenmarle failed to start", even when the app started fine and only one background task or command threw and the app keeps running. Users get the wrong picture. The box should say whether start-up failed, the running app stopped, or the app is still running after a failed action.

Right now fatal_box_text takes only the panic log path and always opens with "Quenmarle failed to start." report_panic shows that text for every panic. That includes the TaskRuntime worker and Dispatcher catch blocks, where the failing task or command ends alone and the process goes on. The box cannot tell these cases apart, because report_panic has no idea whether start-up is over or what happens after it returns. I'll keep a process-wide atomic flag and set it from the setup hook once setup_app succeeds. report_panic gets a parameter saying whether the process or only the task ends, defaulting to Process so the terminate path keeps its meaning. The two catch sites pass Task.

A panic during start-up stays "failed to start" whatever the end. That holds even for a task, since setup is not done yet. fatal_box_text becomes public so a table test can pin all four openings and the unchanged log-path tail. The existing TaskRuntime death test should mark the app running, capture the box text, and check it says the app is still running.